The device log stamps each report with milliseconds since the logging transport was created, not with the time base the program's own log messages use (for example the time logged when forces are switched on or off). Lining up a device report with a logged event means guessing the offset. The device log should share the program's time base.

Today DeviceLogTransport keeps its own QElapsedTimer, m_sinceStart, started in the constructor. Each line it writes under m_mutex begins with m_sinceStart.elapsed(), then the product id and the report bytes in hex. MainBackgroundThread already takes its time from steadyMillisecondClock() unless its options give it a clock, and it logs events with that value, like the new "forces on/off at … ms". The two origins differ, so the numbers can't be compared directly. I'd rather not keep the timer and write out its offset. Instead I'll replace it with a MillisecondClock member initialised from steadyMillisecondClock(), drop the timer start from the constructor, and call m_clock() when building the line.

The header then includes millisecondclock.h instead of QElapsedTimer. The line format is otherwise the same. The timestamps no longer start near zero when logging opens. Replay or log-reading code that assumes a zero start still needs a look. A test should pin down that a logged line's timestamp comes from the steady clock rather than from the moment the transport was constructed.